The convert command now reads pattern files leniently by default, but its output never says how a file was read. Looking at the table, CSV or JSON, a user cannot tell a file in the strict Kathrein layout from one the lenient reader had to normalise. Nor can they see what was normalised, or what else the header held. I want each record in all three forms to say how the file was read. The JSON records should also carry the reading notes and the rest of the parsed header, with numbers printed as the file wrote them.

Today every output form is built from `Row`, which holds path, antenna, frequency, gain, the two codes, AziMax, EleMax, status and reason. The table has eight fixed columns that end at EleMax. The CSV header ends with `status,reason`. The JSON record has nothing beyond those fields. `FileConversion` now carries `reading`, `notes` and a `PatternFileHeader`, but nothing here writes them out. A lenient read therefore looks identical to a strict one in the output, and that is the whole gap.

The simplest fix is to add `reading` to `Row` and fill it in `RowOf`, so all three forms take it from the same place. In the table it goes last, after EleMax, as a left-aligned text column, so the numeric columns keep their places and right alignment. `kColumns` becomes 9 and the `right` flags get a trailing false. The cell arrays in the width pass and in both `writeLine` calls each gain the ninth pointer. The width loop already runs from column 1 to `kColumns`, so reading's width is covered automatically. It is only measured for rows with an `hCode`, like the other columns. Failed rows still print just the path and `failed:`.

In the CSV I put `reading` before `status,reason`. That keeps those two at the end, where a reader scanning for failures would expect them, and keeps the outcome columns together. The header string gets too long for one line, so I split it across two literals.

The notes and header only go into JSON. They are lists and nested fields that fit neither a table cell nor a CSV column well. `reading` uses `JsonText`, so it behaves like the other per-result texts. `notes` is null when the file did not convert, and otherwise an array, possibly empty. `header` is null when the file did not convert or when `gainUnit` is empty. An empty unit is how I tell that only the Kathrein reader touched the file, since that reader fills nothing beyond name, frequency and gain. An empty object would falsely suggest the header was read and found bare.

Inside the header object, absent optionals and non-finite values become null. Empty strings also become null, and present strings pass through `DisplayText` like every other file text. `other_keywords` is an array of keyword/text pairs rather than an object, so order and repeated keywords survive.

Numbers need one more step. A float widened to double prints as 17.149999618530273, not the 17.15 the file had. `ShortestNumber` formats with `%.7g` and parses the text back with `strtod`. The JSON writer then emits the short form, though seven significant digits are not enough to recover every value a float can hold. That needs `<cstdlib>`, and `<optional>` for the optional fields.

Tests should pin the exact new CSV header and show `Kathrein` in the rows of generated files. For the table, the header should end with `EleMax  reading` and a row should end with `-2.0  Kathrein`. The row is now one character longer than the header, because "Kathrein" is wider than "reading". The JSON for a Kathrein-read file should have a null header. A file that needs lenient reading should show its notes, its header fields with short numbers such as 17.15, and nulls for what the file omitted.